Unsaved work is kept for recovery only inside the picture-labelling "Bearbeiten" mode, and the offer to restore it is part of that mode's start-up. If the desktop session ends, or the system asks the program to stop, the changes to any document are lost. The program should keep a copy of any unsaved document while it runs. Ending without questions should leave that copy in place. At the next start the program should offer it once, under "Wiederherstellung" with the buttons "Wiederherstellen" and "Verwerfen". The copy should go away once the changes are saved.

Today `RecoveryCopy` lives with the editor. `keep(Document)` writes a copy only when the header is marked modified, and writes it again only after `changed()`. `read()` hands back a `Found` with the document and its original path, and `offerText` and `offerButtons` build the question. `MainWindow::offerRecovery` reads any copy, asks, installs the document or removes the left copy, and then starts a timer that calls `keepRecoveryCopy`. That call passes a callback which fills in the worksheet through the session's `serializeWorksheet` hook. The folder is set on the window through `setRecoveryFolder`.

The problem is that all of this hangs on the editor mode and on a bare `Document`. The window has to know how to complete the copy through session hooks. The offer is tied to that mode's start-up, not to the program's start. Nothing covers the case where the program is told to stop without asking anyone. I want recovery to belong to the document layer and to the session. The folder should come from `app.state.RecoveryFolder` like other program state.

I split the job in two. One part is a document-level copy object that knows its folder and answers a few questions: whether a copy is waiting, which original file it belongs to, and where the copy file lies. It can also write itself from the session, so the worksheet serialization happens in one place and not in a window lambda. The other part is a small keeper that carries the per-run state: whether anything changed since the last write, and whether the waiting copy was written by this run. Keeping the dirty flag outside the copy object lets the copy stay a plain, const-usable view of the folder, which tests and the start-up offer can both use. In the window, `startKeepingRecovery` replaces `offerRecovery`, and `keepRecoveryCopy` just hands the session to the keeper. The offer itself moves to program start, outside this editor file.

Edge cases. An unmodified document writes nothing. A modified one writes once and then not again until `changed()`, even if the title differs. Saving removes the copy. A brand-new document has no file name, so the original file stays empty. A copy left by an earlier run must survive a fresh keeper's `discard()`, because only the teacher's answer to the offer may remove it. After a restore the copy file should be gone, so the offer comes only once. The main-window test expects "daten/Wiederherstellung.qdr" to be absent.

Other changes: the editor window test sets `app.state.RecoveryFolder` and only checks that edits are copied until saved. The restore flow goes to the main-window test, which ends with `endWithoutQuestions` and reopens. The truncated-copy check and the text of the offer probably move to wherever reading now lives, and that still needs a look. The start page's title now reads " (ohne Titel)", probably because the title is updated at start. The session-ending path also has to ask the close question when it is allowed to ask.

The test here pins the keeping rules through the session, using a `test::SessionFixture` with a labelling document installed. No copy while unmodified. A waiting copy whose original file matches the header's file name. Identical bytes after an unmarked change and different bytes after `changed()`. No copy once the header is clean again. A copy written directly that a newly started keeper's `discard()` leaves waiting.